In the delegation panel, after a province is handed over or taken back, its line disappears, but the next line quietly becomes selected. Pressing Enter or OK again then delegates or releases a province the player never chose. After each change, nothing should stay selected until the player picks the next line, in both modes of the panel.

Today QtPort::removeDelegationLine checks that form_ exists and that the index is within lstPic7's count, then deletes the item it takes from the list. Once the item is gone, QListWidget moves the current item onto a neighbouring row, and that row also shows as selected. The next confirmation acts on that row as if the player had chosen it. The fix belongs right here, because this is the one place where a line leaves the list, and it serves both the delegate and release modes. Adding a guard to the OK handler would not help much, since the panel would still show a highlighted line.

After the take, I will set the current row to -1 and clear the selection. Both are needed: clearing only the selection leaves a current item that keyboard handling may still act on. I will also turn the combined condition into an early return. A test should cover both modes. In each, after a change, selectedItems() should be empty. A second Enter should open no message box and leave the delegated flags and the line count as they were. Picking a row by hand should work normally again.